Servomotors can now be simulated, but the summary's motor current factor and converter voltage factor for them seem to set the run's current and voltage directly against the catalogue ratings. The run gives amplitudes and the ratings are rms, so the factors come out too high. They should compare like with like.

Now that a servomotor on the transistor converter gets a real model, its results reach the summary. I believe the summary builds its factors by dividing the run's current and voltage by the rated current and voltage. For the servomotor those run values are phase amplitudes and the ratings are rms. With the usual rated drive and torque run, a 25 A current against 30 A would give about 0.83, and 220 V against 440 V would give 0.5. Both overstate the load by a factor of √2. The correct figures are 25/(√2·30) ≈ 0.59 and 220/(√2·440) ≈ 0.35.

I want the correction in the summary, limited to MotorKind 2. The other option is to rescale the simulation's outputs, but that would also shift the plots and the loop values, which the summary already reports as they are. The test takes the existing rated drive and torque run, sets MotorKind to 2, and pins the two factors at 0.59 and 0.35. The existing current-mode test, where the loop's final value reads 25.00, should keep passing. Whether other kinds need the same conversion still needs a look.